The calculator page misbehaves at the edges. If someone types a huge pixel count, such as 1e20 wide or 1e300 by 1e300, the derived boxes (the width or height in the unit, the area and the amount) can show a number that looks plausible, possibly 0, instead of saying the value cannot be shown. Those boxes should read "超出范围", and the whole word should fit in the box. Leaving the area box afterwards must not change that. Separately, when the window is made as small as it allows, the calculator should still show all three of its rows.

Today the page computes the derived values from pixels and resolution and formats them with fixed decimals. A width of 1e20 pixels at 240 gives a length far past anything a print job could mean, and 1e300 by 1e300 overflows the area to infinity. The fixed-point formatting of such values does not give the user anything useful. The test comment worries about "a plausible 0", so a bogus number probably comes out. I want every box whose value is out of range or not finite to show "超出范围". Boxes that are still sane keep their numbers: height 21.17 for 2000 pixels at 240, the count 1 and the price 50.00. If only the area overflows, the amount also shows the word.

Blur is a trap. The area box is editable, so leaving it recalculates from its text. "超出范围" does not parse as a number, and it must not be read as zero or as new input that resets the other boxes. Leaving it should give the same row again, and a test step that just focuses areaEdit and then leaves pins that down. The word must also not be clipped. The test checks that its horizontal advance fits within contentsRect().width() - 4 for every box in kBoxes that shows the word, which may mean the boxes need a minimum width.

The size test currently asserts that the page's minimumSizeHint() is (-1, -1). At the window's minimum size this lets the calculator group be squeezed until rows are cut. The page should instead report the calculator group's own size as its minimum hint, so the window cannot shrink below it. The group should still stay centred when the page is smaller or larger. I am changing that assertion to compare against the group's size. The main window check then walks every tab at the smallest size and checks that no line edit, button or label is cut off.